The certificate rendering code and the certificate data header do not follow the project's formatting style, so running the formatter over them produces noise. In the table header list, several headers are packed onto shared lines. Some calls and expressions are wrapped at odd points. The trailing comments on the struct fields are aligned in a hand-made column. The wanted result is source that matches what the formatter produces, with no change to behaviour, so that later changes to this area show only real edits in review.

The certificate painter has a few spots where the layout does not match the formatter. In drawTable, the headers list puts two or three QStringLiteral entries on one line. In drawChart, the limit expression and the plot rectangle are split awkwardly across lines. In paintCertificate, the drawLines call puts width on its own line, even though it fits after the other short arguments. In the CertificateData struct, the trailing comments are padded into a wide column, and the formatter does not keep that.

I am only reformatting, so the logic stays exactly the same. The header list gets one entry per line, because the formatter breaks that way once the list no longer fits on one line. The limit computation becomes a single long line. The plot adjustment moves to a new line after the equals sign, with all four arguments together. The first four drawLines arguments share a line, and the string list follows below. For the struct, each comment sits one space after its field, except for one run of consecutive commented fields (target, unit, calibration), which the formatter aligns with each other. I am not hand-tuning any of this, because a hand-tuned layout would just drift again on the next formatter run.

I need to be careful that no token changes. That means the same strings, the same arg calls with d.unit, the same 1.5 and 1.2 factors, the same 1e-12 offset, and the same adjusted fractions. No new test is needed, because the certificate output should be pixel-identical. The existing build and rendering tests are enough to confirm that. Other files may need the same treatment, and I should check for that separately.